The interrupt check runs at the start of every check and at many dispatch points. Even when no cycles are waiting and idle-skip is off, it still makes out-of-line calls: it reads the cycle count, folds the cycles and asks whether idle-skip is enabled. In this hot path that overhead adds up. The check should avoid that call cost in the common case and behave exactly as it does today.

At present psx_check_interrupts always calls psx_cycles_fold first. latch_check and psx_interrupts_checked_at_current_cycle compute the current cycle through psx_get_cycle_count. The idle-skip branch calls psx_idle_skip_is_enabled every time nothing is pending. Each of these is a real function call. Usually nothing is batched, no accumulator is attached, and idle-skip is off, so those calls do no useful work. The clock header is gaining static inline forms. psx_cycle_count_now computes the same sum as psx_get_cycle_count, which now just returns it. psx_cycles_fold_inline calls the full fold only when g_psx_cyc_local_acc or g_psx_cyc_batch is nonzero. I switch these call sites to use them.

For idle-skip I test g_idle_skip_enabled != 0 before calling psx_idle_skip_is_enabled, and I keep the call so any extra conditions it applies still decide. I should confirm that the global is visible here and that it really gates the function. Otherwise the short-circuit could skip latch_check when it shouldn't. The fold shortcut is correct only if psx_cycles_fold does nothing when both the batch and the accumulator are empty, which I still need to check. The new randomized test compares the inline clock operations against the full routines. I'd extend it so psx_cycles_fold_inline is also covered in the empty state.